When a page is destroyed, the navigator sometimes removes the wrong stack entry and resolves the wrong page's completion. The entry of the page that actually died can stay on the stack. The navigator should always drop and resolve the entry for the page that was destroyed.

Right now `pageDestroyed` finds the entry by taking the first one where the `page` guard is null, or where `page.data()` equals the sender. The comment notes a widget emits `destroyed` before its guards are cleared. The trouble is the `isNull()` branch: if any earlier entry's guard has already been cleared, for example while several pages are torn down in sequence, that entry matches first. Its completion gets resolved with `std::nullopt`, `wasTop` is worked out for the wrong index, and the real page's entry stays behind. The comparison through `page.data()` also only works while the guard is still set.

The fix is to store a plain identity pointer in `Entry` when `addOnTop` appends it, and compare `object` against that. The pointer is never dereferenced, so it stays valid for matching even after the object is gone. I keep the `isNull()` fallback in place, and the `Entry` struct needs the new member. A test should destroy a non-top page while other pages are stacked. It should check that only that page's completion resolves and that the top page stays in place. It should also delete several pages one after another and check that each entry is removed exactly once.